The self-test window's tests do not fit a Windows build. On Windows the program plays the test sound and records from the default recording device through the system's MCI rather than Qt Multimedia. The tests still include Qt Multimedia headers, ask `QMediaDevices` whether an input device exists, and expect the Linux wording of the microphone hint. We want the tests to build and pass on Windows as well. On Windows they should check the Windows hint about the Sound panel's Recording tab, and they should check that the real recorder neither hangs nor records when it cannot. Linux behaviour must not change.

The test file includes `QAudioDevice` and `QMediaDevices` without any condition. Its final case, `MicrophoneQuestionRecordAndPlay`, first runs against the fake audio device and then against the real one from `CreateQtAudioDevice`. In the real-device part it asks `QMediaDevices::defaultAudioInput()` whether there is an input, and when there is none it expects the last message to be `NoRecord`. The expected `MicHint` text also points at the system's Settings > Sound > Input, which is Linux wording. The audio header now says the real device is Qt Multimedia, or MCI on Windows, and the accessor is renamed to `CreateSystemAudioDevice`. So the old name no longer exists, and on Windows `QMediaDevices` tells us nothing about what MCI can record.

I keep the Linux branch as it is apart from the renamed call, and I put the Qt Multimedia includes behind `#ifndef _WIN32`. `MicHint` gets a Windows variant that tells the user to set the USB Advanced Audio device as Default Device in the Sound panel's Recording tab. This probably matches what the window shows on Windows, but I still need to check that the text agrees exactly with the string the window builds. Otherwise the message comparison fails.

On Windows I could try to detect an input device through some Windows API in the test. That would only duplicate what the device itself reports. Asking the real device is simpler and tests what matters: open the recorder, read `CanRecord`, close it, then reopen the window with the default factory and click the record button the same way the Linux branch does. If the device reported that it cannot record, the last message must be `NoRecord`. If it can record, the test only needs the clicks to finish without hanging. Recording on a build machine depends on its hardware, so I cannot expect a recording to succeed.

There are edge cases. `Close` has to run before the window opens its own device, because each device holds at most one recorder or player, and closing first keeps the probe from getting in the way of the window. Restoring the factory with an empty function has to give the system's device on both platforms, which the header now states. Other files in this change add Windows-specific advice and path handling. Nothing more in this test depends on them.